The shared-engine fast path for submodel predictions reads the query's raw memory with the GIL released, but it accepts misaligned float64 arrays, and another thread can resize the array meanwhile. Such queries must produce correct results or a clean Python error, never garbage or a crash.

Today `submodel_predictions` takes the fast path whenever `exact_float64(X)` gives a 2-D, C-contiguous array. It then treats `query->data()` as a `const double*` for the finiteness scan and for the work done later with the GIL released. Two gaps remain. A C-contiguous float64 array can still be misaligned, for example one built with `np.frombuffer` at an odd byte offset, and reading such memory through a `double*` is not valid. Also, nothing stops another thread from calling `resize` on the array while the GIL is released, which would free the memory under us.

I'll add `NPY_ARRAY_ALIGNED_` to the guard, so a misaligned query goes through `by_models` like every other unusual input. I'll also hold a `Float64Buffer` on `X` for the rest of the call, and fall back if it isn't valid. NumPy refuses to resize an array that has an exported buffer, so another thread gets an error instead of freeing our memory. This is cheaper than copying every query. I still need to confirm that `Float64Buffer` really keeps an export open until it is destroyed.

Tests should check that a misaligned query matches the per-model results, and that a resize from another thread during prediction raises instead of crashing.